The SAX reader that pulls a request's `key` and top-level `id` out of incoming bridge text keeps its results in public data members. Any caller can read or overwrite them at any point, even while the parse is still running. The reader's results should only be readable after parsing, and only by taking them. Its parse-time state should be fully encapsulated. What it extracts and how `readRequest` fills the request should not change.

Today `HeadReader` is a `json_sax` handler. It tracks `depth_`, `topIsObject_` and the current `member_`. When it sees a string at depth 1 under the member "key", it writes it into the public `foundKey`. When it sees a scalar at depth 1 under "id" while the top level is an object, it writes it into the public `foundId`. `readRequest` runs `sax_parse` on the repaired text and then moves those two fields into the `BridgeRequest`. The only oddity is the mixed visibility: two of the fields are public and the rest private. Nothing forces consumers to treat them as outputs of a finished parse.

I'll move them into the private section as `key_` and `id_`, next to the other state. I'll add `takeKey()` and `takeId()`, which return by move. That keeps the existing single-use pattern: `readRequest` already moves out of them, so a consuming accessor fits better than const getters that would copy the string and the Json. The `string` and `scalar` callbacks just write the private names instead. The extraction rules stay the same: key is recorded only from strings, id from any scalar, both at depth 1 only. Nested members and non-object tops should still be ignored. `readRequest` calls the take functions instead of touching fields, and nothing else should need to change, though I'll grep for other uses of `foundKey`/`foundId`. Tests should pin down that a top-level key and id are extracted, that nested ones are not, and that a missing key yields an empty optional.